Two things go wrong during a review. A flowchart that fails to draw while other stages are still running never gets its one model repair once the review finishes, so the user is left with a broken chart. And one stage hitting a transient server error ends the whole review on the failure page, which throws away the stages that worked. I want the repair to wait for the result and then happen. A stage that fails once should show its error in its own tab and let the user retry just that stage. A key the service refuses should still end the review.

In `ReviewResultsView::showStatus`, the loading branch takes `outputsSoFar()` from the view model, refreshes the running header and swaps the headers. It also calls `m_repairWhenFinished.reset()`. That member holds a repair the view intends to request once the result exists. I think loading is reported more than once during a run, as stages progress. If so, any flowchart that fails to render before the last stage finishes has its pending repair erased by the next loading update. When success finally arrives there is nothing left to repair. The fix is to drop that reset from the loading branch. A pending repair then survives the rest of the run and is carried out when the result is there, and that result is where the repaired code gets stored. I still need to check that a new review clears `m_repairWhenFinished` somewhere else, so a stale repair cannot carry into the next run.

The existing repair test never caught this, because every fake response arrives at once and the flowchart only fails after success. I want to make the summary stage late: the answer to the prompt containing "为业务部门起草" gets a 1500 ms delay. Then the flowchart section reaches `MermaidSectionView::State::failed` while `status().isLoading()` is still true. At that point the test should assert that `repairs` is 0, since no repair round may start before a result exists. After that it waits for success, checks that the chart shows "模型修复", and checks that exactly one repair happened. The existing check that a restart does not ask again stays as it is.

The second behaviour changes what a stage failure means. Today any stage error sends the review to `ReviewStatus::Kind::failure` and the failure page. What I want is for an ordinary error to leave the review running with that stage marked failed. Its tab then shows the message and a retry-stage button, and pressing it re-sends only that request. An authentication refusal is different, because retrying a single stage cannot help with a bad key. That case must still end the review on the failure page with the entry left a draft. That means the model or pipeline has to tell the two error kinds apart and report per-stage progress. That work lives outside this test file, and I need to look at it there.

I'll rework the failing-stage test into two phases. In the first, the handler fails the flowchart prompt with a 500 exactly once, using a counter. The test waits for `stageProgress(flowchart)` to reach failed and confirms the results tab is selected. It finds the retry button inside `stageStatus_0` and checks that the detail label reads "「流程图生成」阶段失败：stage broke". Before clicking, it waits until `fake.requestCount()` is 5 and nothing is in flight, so the click does not race with outstanding requests. After the retry and success, it expects `requestCount()` to be 7. It also waits for a single history record marked completed.

In the second phase, a flag makes every request return 401 with "Authentication Fails". The test starts a new review and waits for failure. It checks that the failure text ends with "阶段失败：Authentication Fails", so the page now names the stage and the service's message instead of just being non-empty. The retry button must be visible and the settings button hidden, and the test checks that the newest record is a draft titled "text".

One edge case needs care. With two reviews in one test, the draft record must be found as the first entry, with the completed first review still in history. So the wait becomes `records().size() == 2`, while the status and title checks stay on `records().first()`. That assumes history lists the newest entry first, which I should confirm rather than take for granted.